The image-cache test that checks game icons are fetched by their stored path counts every journal entry for the file. It fails, or proves the wrong thing, once other requests for the same file land there. It should confirm exactly one plain-path request.

Right now the test runs CacheGameIconsThread for one game, then expects RefService::Journal("/files/" + name) to hold exactly one entry. That only holds if the journal keeps nothing under this key except the plain request. The journal probably files path-encoded requests for the same file under the same decoded name, so the size stops meaning "game icons go as stored". It would also pass if the one entry had an encoded path, which is the very thing the test exists to rule out.

Instead of relaxing the size check or looking up an encoded key, I walk the journal entries and count those whose "path" field equals "/files/" + name exactly. The test then expects that count to be one. This pins down the real claim: one request, unencoded. It also stays correct whatever other entries share the key. The cache-file check on m_calls[0].text stays as it is. A short comment should say why the test filters on the path.